The home-island terrain test only asks for a quarter of the island's pixels to be ground and one percent to be cliff. Those floors are loose enough that a badly coloured island would still pass. They should be raised to match how the island really looks, mostly grass with cliffs on the coast and slopes. That way a colouring regression fails the test.

HomeIslandShowsGroundAndCliffs renders the home island from the asset pack and counts terrain, ground and cliff pixels. It checks that terrain covers more than a quarter of the frame, that ground is more than terrain / 4, and that cliff is more than terrain / 100. With the benchmark no longer falling back to a synthetic island, the build probably always provides the real height maps. That makes the content stable enough to hold the test to its actual look. The current bounds would let through an island that is mostly cliff-coloured, or one whose coastal skirts lost their cliff colour.

I am raising the ground floor to terrain / 2 and the cliff floor to terrain / 20, and adding a comment that says why: mostly grass, with the skirts and slopes in cliff colours. I am keeping them as lower bounds rather than exact counts so that small changes to the camera or shading don't break the test. The terrain-versus-frame check stays as it is. The failure messages still print the counts, which makes a near miss easy to judge. I still need to check that the current render clears both new floors with margin.